The layout of HostRoot1D's state block, meaning which word holds the lower and upper bounds, the step, the tolerance, which words start at 0 and which at 1.0, and the status values the caller reacts to, is currently known only inside the solver source. Any other caller of HostRoot1D would have to copy those positions and risk drifting out of step with the routine. Those facts should live once, alongside the HostRoot1D declaration in its interface header. ROOT1N should keep behaving exactly as it does now.

Right now ROOT1N sets up a 15-word state array for HostRoot1D. It puts a and b in words 0 and 1, a tenth of the interval in word 2 as the initial step, and the tolerance in word 3. It leaves words 4 and 5 at their zero initialisation and fills words 6 through 14 with 1.0. It starts with status 1, and when HostRoot1D hands back status 2 it overwrites the step with b − a. All of that comes from file-local constants whose comment points to host_interface.h, but the header itself doesn't spell the layout out. The layout belongs to HostRoot1D, so it should be described next to the routine's declaration.

My plan is to add a brixel::root_state namespace after the extern "C" block in the host interface header, holding kLower, kUpper, kStep, kTolerance, kFirstZero, kFirstWork, kWords, kEvaluate and kStepDoubled, with the same values as today. The header needs <cstddef> for std::size_t. I'm naming the statuses after what they mean for the caller: kEvaluate for "evaluate at this point" and kStepDoubled for the case where the caller resets the step. kRootStart and kRootWidenStep described the mechanics less clearly. kFirstZero is new. It makes the zeroed words 4 and 5 explicit, even though ROOT1N depends on the zero fill from value-initialising the array and doesn't need the constant. kRootInitialStepShare stays local because the initial step size is a policy of ROOT1N, not part of the routine's contract. I'll probably also check whether any other HostRoot1D caller duplicates these numbers and switch it over too.

Nothing should change at runtime. The array is still 15 words, the bounds and the loop are identical, and the status comparisons are the same. A useful test runs ROOT1N on a known function, for example one with a simple root inside [a, b], and checks the root and call count against current results. Adding static_asserts such as kFirstWork == kFirstZero + 2 and kWords == 15 would help pin the layout down.